The collection tools window runs CSV import and restore by hand: it saves the open collection, works on the file, then reloads it. The object that owns the open collection should carry out these file operations whole, so every window gets the same order of steps.

Today CollectionNotifier relays changes and offers save and reload, but leaves their order to the caller. CollectionTools::importcsv1Click sequences the file work itself. It calls collection_.save on progress 0–200 and importCsv on the file name on 200–900. It reloads on 900–1000 through progressWithoutCancel, and returns early on ECsvRefused so there is no reload. restore1Click also saves first on 0–200, so the generation kept first holds everything. Each window that touches the file has to repeat this ordering, and it can get it wrong. I want the object that owns the open collection to do save, import and reload as one step, and to act as a session rather than a notifier. So I rename it to CollectionSession and give it importCsv(input path, existing rows, progress). The header here, the dialogs (TDeleteForm, TFindForm, TAddFigureForm), CollectionView and their signal connections all switch to the new name.

A test should pin the import order: the save comes before the import, and the reload is not cancellable. When the rows are refused, ECsvRefused must still carry the reasons and heldNames back to the caller. Whether a refused import leaves the open collection untouched now depends on the session, so that needs a look. The restore path needs the same save-first guarantee, checked against the backup generations.